The choice-list test that checks every engine choice names its entries handles the modulation sources and destinations differently from the other choices. Each list gets its own local table, its own pair of size assertions and its own comparison loop. The two loops also disagree: destinations decode the expected name as UTF-8, but sources compare the raw string. I want both routing lists checked through the same shared, UTF-8-aware path as the other choices, with the same expected names, counts and offsets, so the test is shorter, consistent, and harder to get subtly wrong.

Most of TheEngineChoicesNameTheirEntries already goes through the helper expectNamed. It takes a StringArray and a list of enum-choice and name pairs, maps each choice through choiceIndex, and compares against juce::String::fromUTF8 of the name. The modulation routing lists do not fit that helper. Their entries are plain ints from modSource and modDest, not enum choices, and the source list is shifted by one because "no source" comes first. So the test builds a local Named struct, fills two arrays, asserts the list size against 1 + modSource::count and modDest::count, asserts each array's length against the count, and loops. The destination loop wraps the name in fromUTF8. The source loop compares against the raw const char*.

That last difference is the real hazard. Today every source name is ASCII, so the raw comparison happens to work. But the destination names include "A tonhöjd" and "A nivå", which only match once decoded as UTF-8. If a source is ever renamed with a Swedish letter, the source check would probably compare bytes under the wrong encoding and fail for no real reason, or it would need yet another one-off fix. Having two near-identical loops that already differ is exactly the drift I want to remove.

I'll add a second helper beside expectNamed in the anonymous namespace. It takes the list, the index where the numbered entries start, the expected count, and an initializer list of int and name pairs. It asserts the list size is first + count and that the number of named pairs equals count, then compares list[first + number] with fromUTF8(name), streaming the name as the failure message. Sources pass first = 1 and modSource::count; destinations pass 0 and modDest::count. I considered making expectNamed accept ints or an offset instead. But it maps through choiceIndex, and its pairs are typed to the enum choices, so a separate small function keeps both readable. Using an initializer_list rather than a C array matches expectNamed and lets the expected pairs sit inline in the call.

The edge cases are the ones the old code already guarded, and the helper keeps them. The list length must include the leading "no source" entry, so first + count catches a missing or extra entry at either end. The pair count must equal count, so a newly added source or destination with no expected name fails instead of going unchecked. Both are ASSERT_EQ, so a wrong size stops the comparison before it indexes out of range. Duplicate numbers in the pairs would not be caught by the count check alone, just as before. The expected names and numbers stay exactly as they are.

No production code changes. This is test-only, and the outcome to verify is that the test still passes with identical expectations. It should now also cover source names under UTF-8 decoding, the same way destinations and the enum choices are covered.